On Linux, Intel cards (i915 and xe) have no busy figure in the accelerator services. The class that measures an Intel card's business exists, but the accelerator source cannot use it: the source expects a different interface, keyed by a card description and returning whole percents. We want Intel cards to report how busy they are, measured from their clients' engine time or from the card's idle residency.

Today `IntelBusy` is a standalone class. It is rescanned on the process walk's thread and asked `busyPercent(pciAddress)` on the tick's thread, and it returns a fractional percent or nothing. The accelerator source declares its own `IntelBusySource` with `busyPercent(const DrmCard&)` returning `std::optional<int>`, along with a `DrmCard` struct. Nothing joins the two, so the platform cannot hand an `IntelBusy` to `LinuxAccelerators`. I am moving the abstract interface into this header and reshaping it to match what `IntelBusy` already offers: a PCI address string and an optional double. Then `IntelBusy` can derive from it as `final`, with an overridden destructor and method. I prefer this to an adapter that builds a `DrmCard` for each call, because the accelerator source only needs the PCI slot, and rounding belongs to whoever presents the figure.

`DrmCard` and the old interface go away from the accelerators header. That header now includes this one and exposes `isRuntimeAsleep`. The contract keeps its rule that a sleeping card is never asked. The platform factory builds one shared `IntelBusy`, drops it when there are no cards, and otherwise rescans it on each process walk. The test fake has to take the new signature. Tests should pin down that the source is asked by PCI address only, for example "0000:08:00.0", and that a fractional 41.6 is shown rounded as 42.